When no folder is configured, the document insert, select and view windows fall back to the Windows path "C:\". That breaks on non-Windows systems and sends users to a meaningless drive. An unset folder should be treated as unset. Closing a window should also remember the last used folder correctly.

Today FormCreate in Tgdb_insert reads the gdb "opendir" and "savedir" settings with a hardcoded "C:\" default. That default is handed straight to GdbStore and kept in opendir_. The same pattern appears in the ck and mz insert windows and in the select and view windows. A missing setting is therefore indistinguishable from a real path, and on a non-Windows machine it points at nothing. I want an empty QString default, so "not configured" stays visible. Callers can then fall back to something sensible. The ck and mz file pickers already fall back to QDir::homePath(). I'll add an explicit isEmpty check before QDir(folder).exists(), because an empty QDir means the current directory, which would exist.

Each closeEvent also calls DocWindow::rememberFolder. I'm now passing `this` as the parent, probably so any message it shows is owned by the window. That signature needs to be updated in DocWindow. GdbStore, CkStore and MzStore probably need a look to confirm they handle an empty save directory. A test should check that an unset setting leads to a home-directory starting point rather than "C:\".